When a printed form's page does not match the printer's printable area, the program finds where the drawing lies by painting the page once more into a coarse screen-resolution picture and scanning its pixels. That is slow, approximate, and counts the cut lines that deliberately run to the sheet edges. Finding the drawing's extent should be exact at any resolution, without the picture.

Today the print path for forms builds a reused QImage at kScreenPpi, draws every form into it, and scans each scanline for non-white pixels. It then widens the result by a pixel and rescales it, because the coarse measures were rounded. I want the canvas to report what it would cover instead. It gets a pointer to a rectangle. While that pointer is set, every drawing call adds its area and skips painting. textOut adds the rotated cell, drawText adds each non-empty line clipped to the box unless DtNoClip is set, and fillBand, lineTo, fillRect and rectangle add their geometry, with line width counted around lines. This is exact in device coordinates at the target dpi, so the scaling and rounding slack go away.

Cut lines run past the form into the margins on purpose, so a counted flag lets callers exclude them. A guard type sets the dash-dot-dot grey pen and clears the flag for its lifetime. Code that paints on the QPainter directly, such as the empty-image placeholder, has to check measuring() and add its area itself. Other such spots still need a look. The form code gets a function returning the extent. It probably still has to save and restore the text colour as the scan did. Tests should pin the extent of rotated text, wide pens, and uncounted cut lines.